When a property of the button bar control changes, the screen does not always show the result once the setter returns and pending messages are handled. Changing the font is the clearest case: boxes that keep their size go on showing text in the old font until something else makes them repaint. After any setter runs, each of the four boxes (caption, upper groups, buttons, lower groups) should look the same as a full repaint would draw it. Otherwise a container sees stale drawing.

Today KSButtonBar::SetFont re-lays out the buttons when m_ButtonSize is ksAutoCalculated, then calls LayoutControl. Any box whose size changes gets a Resize and repaints from that. A box that keeps its size gets no Resize, so nothing repaints it and it keeps the old glyphs. The simplest fix is to call Refresh at the end of the SetFont body, after LayoutControl. Invalidating only the boxes that did not move is an option, but the font touches every box's text, so one Refresh costs little and cannot miss a case.

I want a test that checks this for every setter, not only the font. It shows the host and adds a group "Below" plus three buttons so that all four boxes draw something. Then, for each entry in kChanges, it calls Put, pumps the message queue, captures the client pixels of the four boxes, calls bar.Refresh, captures them again and compares. The failure message names the property using its dispatch getter name from the class info. IdLockRefresh is skipped, because locking refresh is meant to hold back repaints. The font goes last: clone the current font, set it bold and assign it. The test needs the Snapshot helper for CaptureClient. If other setters fail the same comparison, they need the same fix, probably in the same file.